Opening the diary page reads the aquarium's whole history from the file every time, even when nothing has changed since the last read. That makes the page slower to open and to redraw than it needs to be. Repeated reads should come back fast while the store's own adds, edits, removals and restores are still reflected. A change committed by another program to the same file must still show up on the next read, never stale data.

Today Store::Events opens a read transaction on every call, selects the events and their values, sorts them with Earlier if needed, and returns them. Nothing is kept between calls, so a page that reloads on every show pays the full read each time. I want to keep the last result per tank and hand back a copy. The hard part is knowing when that copy is no longer true.

For changes made through this store I can patch the kept list directly rather than drop it. Add inserts the new event, with its rowid as ID, at its sorted place using upper_bound with Earlier. Update removes the old entry by ID and inserts the new one. Remove erases by ID. Restore inserts. For other programs I use PRAGMA data_version, which changes when another connection commits but not for this connection's own commits. If the version differs from the one I saved, or db_ is a different connection, or the pragma can't be read, I clear everything. The patching runs only after a successful commit and only when the kept data is still valid. That way I never patch stale data. A tank with nothing kept is left alone, and a read that ends in an error is not kept.

The test should open a file store and add events, reading after each add so both the kept path and the patched path run. Then it writes rows and changes a value through a separate SQL connection and checks that the next read sees the new event and the new value. After that, a Remove and an Update through the store must both show up in the following read.